The make-font error messages are terse. Leaving out the font says only "no font", and an out-of-range --space value reports "-16..16". Users should be told plainly which option is missing and what range is allowed, so they can fix the command without checking the docs.

Right now make-font, when run without --font, fails with text containing "no font". A --space of 17 fails with text containing "-16..16". Both are hard to act on. The first does not name the option the user has to supply, and the second uses range shorthand that reads like a typo. I am rewording the messages in the command code. The missing-font message will name the option ("no --font"), and the space-range message will spell out "from -16 to 16". The limits themselves stay as they are.

The test FontCommands.BadArgumentsAndFilesFailWithAMessage matches on substrings, so its expectations for those two cases have to move to the new wording. The other cases keep their substrings: the unknown family, the bad --map, the unknown script and the add-font file errors. The test should still confirm that each bad invocation fails and prints a message containing the expected phrase. I should check that no other test or doc quotes the old text.